The diagnosis flags a device's packet mask as promising an axis the device never describes, even when the logged run hung or faulted before the axis was ever asked about. Such runs should produce no finding for that axis, because nothing is known of it.

In AxisPromised, for each device that is not `described` I read the DVC_PKTDATA mask from the answer log. When the mask has the axis bit set and the device is not `described`, I add the mask row to `promises` and whatever Find returns for the axis index to `missing`. If the run stopped after DVC_PKTDATA, that axis entry is absent from the log. `described` then comes out false, so the finding fires anyway and `missing` gets a Row built from a null entry. The finding is therefore claimed with no evidence behind it.

The fix is to look up the axis entry once, before the check, and require it to be non-null. I only want that to hold back the finding. Letting the promise through without its partner row would leave `promises` and `missing` out of step, so a null entry must stop both. The context loop below probably already treats an unasked device as unknown, and the code comment should point to it for consistency. A test should pin down two cases. If the mask bit is set and the axis entry is absent, there is no finding. If the axis entry is logged and does not describe the axis, the finding is still reported.